The empty-LUN deletion test checks the result, the trace line, how many snapshots are left and what happens to the stored record. It does not check what the provider writes to the application event log. When OnLunEmpty meets a damaged record or finds no record, an administrator needs the right events to say so, and the clean cases should log nothing. Each row of the table should state exactly which event ids are reported and in what order. That way a missing, extra or reordered event makes the test fail rather than going unnoticed.

Today the table-driven test EmptyLunOfAnEarlierSetOrProcessIsDeletedFromItsRecord walks five rows. These are an earlier set of the same object, another object as in a later process, a snapshot the array lost, a damaged record and no record. For each row it asserts the HRESULT, the count of snapshots left, a trace line formatted with the snapshot LUN, and the record lookup afterwards. Whatever the provider reports to the application log during OnLunEmpty goes unchecked. So an event could go missing, or an extra one could appear, and this test would not fail.

I want each row to carry its expected sequence of event ids, held as a vector of uint32 in the order OnLunEmpty reports them. The three rows that end with S_OK expect nothing. The damaged-record row expects MSG_RECORD_DAMAGED followed by MSG_LUN_NOT_IDENTIFIED. The no-record row expects only MSG_LUN_NOT_IDENTIFIED. Those constants probably come from provider/snapshot/provider_messages.h, and ReadApplicationLog and LoggedEvent from base/event_log_file.h, so the test includes both. Comparing whole vectors rather than looking for membership matters. It catches duplicates, events reported in the wrong order, and noise on the success paths.

The log file is shared state, and the rows run in one loop. Before exercising each row I remove ApplicationLogPath(), at the same point where commands and trace are already cleared, which is after the row's change callback has run. That keeps the events from setup and from earlier rows out of the comparison. std::filesystem::remove returns quietly when the file is absent, which suits the first row and the clean rows. If nothing is logged, the file probably does not exist, and ReadApplicationLog should then give an empty list. That is worth confirming in its implementation. The skipped count it reports is not asserted here. I only collect event_id from each LoggedEvent. Source and type are pinned elsewhere, in the per-brand module test.

Adding a member to the row struct means every aggregate initializer gains one more field. Formatted that way the rows no longer pack onto two lines, so they spread out one field per line. That is noisier but easier to read now that there are nine fields. The lambda rows keep their bodies unchanged.

One edge is the event source. The provider logs through ReportEventW, and the emulation of it appends to the file the test reads. The emulated ReportEventW is also gaining a limit on insertion string length, returning ERROR_INVALID_PARAMETER for overlong strings. The OnLunEmpty strings are short LUN ids, so that should not affect these rows. It is still a reason to keep the strings small. Also, "another object" constructs a second CVoskProvider. Its reports should land in the same log, which the clean expectation implicitly assumes, since any event from it would make the vector non-empty.

What the test should pin down, then, is that the success paths report nothing. A damaged record reports both its own event and the not-identified one, in that order. A missing record reports only the not-identified event. These hold alongside the existing VSS_E_PROVIDER_VETO results and record lookups.